Reminders made from mail can be written as broken iCalendar documents. A subject or body may carry any bytes: control characters such as bell, escape or DEL, a NUL, lone carriage returns, or bytes that are not UTF-8. These pass straight into SUMMARY, DESCRIPTION and URL. A NUL cuts the text short, and the rest are not allowed in a TEXT value. A separate fault also appears: a line that fills the fold width exactly can end in a bare CR. Saved reminders should hold only text that iCalendar allows, keep everything after a NUL, and parse back cleanly.

Today reminderAsICalendar hands the title, notes and URL to libical unchanged through c_str(). Two things go wrong. Because c_str() stops at the first NUL, anything after an embedded NUL in a mail body is silently dropped. Every other control byte, and any byte sequence that is not valid UTF-8, goes into the document as it is. iCalendar TEXT must be UTF-8, and libical only escapes tab and line feed, so the output can contain bytes a parser will reject or misread. Mail comes from strangers, so I have to assume any byte can appear.

I want one small function that turns an arbitrary string_view into acceptable text before it reaches libical. I'll walk the input with ICU's U8_NEXT. It already decodes UTF-8 and reports a malformed sequence as a negative code point, so I don't need to write a decoder. CR LF and a lone CR both become a single LF, which libical then escapes as a line break. Other C0 controls and DEL become U+FFFD, except tab and LF. Invalid bytes become U+FFFD as well. A NUL is handled the same way, so the text after it survives. Valid characters are copied byte for byte from the original slice. The alternative of rejecting or stripping bad input would lose mail content, and replacing it keeps the text's shape visible. I'll run the URL through the same function: it is text from the same source and meets the same c_str() truncation.

The second fault shows up once text gets longer and messier. When a content line reaches libical's fold width exactly at its end, libical folds between the CR and the LF of the line ending. The output then holds CR, CR LF, a space, and a stray LF, which leaves a bare CR in the document. Rather than depend on libical's folding internals, I'll post-process the serialized string and replace every occurrence of that five-byte sequence with CR LF. After each replacement the search continues from the same position, in case the result forms the pattern again.

On edge cases: a CR at the very end of the input still becomes LF. The length is cast to int32 for the ICU macro, which is fine for realistic mail sizes. U+FFFD itself is valid and passes through. A title made only of control bytes turns into replacement characters, not an empty summary.

The test should save a reminder whose title contains bell, vertical tab, escape, DEL and a 0xFF byte. The notes should contain a NUL, CR LF, a lone CR and a tab. It should then check that every byte of the written file is printable, a tab, an LF, or part of a CR LF pair. Finally it should parse the document back and compare the exact summary and description. That confirms the replacements land where expected and that the text after the NUL is kept.